The desktop message-box test skips itself far too easily. A missing helper binary, a dialog that never appears, or a helper that exits early all turn into a quiet "skipped" where they should fail. Real breakage can hide behind an environment excuse. Sometimes the dialog also fails for reasons that have nothing to do with fonts.

The wanted outcome is that the test skips only when the machine truly lacks the tools or X fonts the dialog needs, and says how to get them. Once the dialog is actually expected to show, every problem should be a test failure.

Today `DesktopDialog::SetUp` skips when Xvfb, xdotool or xwininfo are absent, which is fair. It also skips when the logship-msgbox helper is not executable. That helper is part of our own build, so its absence means the build is broken, not the machine, and I want an `ASSERT_EQ` on `access` there. The helper path also needs to become a member so the fixture keeps it.

In the test body, the polling loop calls `xwininfo` up to 500 times, 20 ms apart. If the child box process has already exited, it does `GTEST_SKIP` with a guess about X fonts. If the loop runs out without ever seeing IsViewable, it just falls through, and only `ASSERT_GT(w, 0)` catches the missing window.

Both of these should be explicit failures. For the early exit I want the message to include the child's exit status, via `WIFEXITED`/`WEXITSTATUS`, because `AnswerCode` turns the answer into that status and it tells me what the box decided. For the timeout I track a `viewable` flag, and on timeout I kill the child with SIGKILL and reap it before failing, so no stray process outlives the test. Once that flag exists, the `ASSERT_GT` on width no longer adds anything and can go.

The font question belongs before the helper runs, so it should be checked in `SetUp`. SDL's X11 message box draws its text with a 12-point X font. I add `xlsfonts` to the required tools and, after Xvfb is up, query the server for a medium/r/normal font at 120 decipoints. If that query returns nothing, I skip and name the package (xfonts-base). The skip message for missing tools points at scripts/setup.sh, matching how the locale test in another file now simply asserts and names setup.sh too. The same policy runs across the suite: the environment is either provisioned or the skip says exactly what is missing.

There is one more cause of a dialog never showing. Without `-noreset`, Xvfb resets whenever its last client disconnects. Our `xlsfonts` probe and the `xwininfo` polling are short-lived clients, so the server can reset between them and the dialog's own connection. A dialog that arrives mid-reset finds no server. Passing `-noreset` removes that race, and it matters more now that a vanished dialog counts as a failure instead of a skip.

One alternative would be to keep the skip in the loop but sharpen the guess. That leaves the test blind to real regressions in `ShowMessageBox`, so I prefer to move every environmental check up front and treat everything after as a failure. The font probe runs through the fixture's `Shell` helper against `display`. I should confirm `Shell` sets DISPLAY to the Xvfb server, since it is also used that way for `xwininfo` later. What the test should pin down stays the same: each case's key or click yields the expected answer. The difference is that a missing window or a premature exit now fails loudly, with the exit code in the message.